The server today takes only a port, a listen address and a data folder, and nothing bounds what clients can take. One address can open as many connections and waiting tables as it likes, there is no ceiling on tables overall, and any web page a player visits can open a connection to a server on his machine. I want the operator to be able to cap connections per address, cap the total number of tables, and name the web pages allowed to connect. The tests also need to shorten the handshake, hello, idle and keep-seat times and to set the send backlog limit.

ParseArguments walks the arguments as name/value pairs. It knows the port, the listen address and the data folder, plus two test flags: --test-seed, a number up to 4294967295 fed into TestSeed, and --test-away-ms, a number up to 3600000 that becomes Away.Grace. Any other name returns nullopt, and the usage text lists exactly those five. The server now accepts connections through a Door with its own DoorRules and sweeps clients against ClientLimits, so ServerOptions carries Admission and Limits. The command line still has no way to set them, so every run gets the built-in defaults.

Three of these are real operator settings. --per-address takes up to 1,000,000 and sets Admission.PerAddress. The Door turns away a connection once an address holds more than that, and only when the value is above zero, so 0 means no cap. That fits a setup behind a proxy, where every player shows the proxy's address. In that case the waiting-table cap per address makes no sense either, so a 0 also sets Limits.WaitingTablesPerAddress to 0. Any other value leaves that cap at its default, which the usage gives as 8. --tables-most takes up to 10,000,000 into Limits.TablesMost. --trust-origin takes no number and appends its value to Admission.TrustedOrigins, so it can be given more than once. The Door accepts a handshake with an empty origin, which is what the desktop game and the headless player send, or with an origin found in that list. The match is an exact string comparison, so the usage has to spell out the http://host:port form a browser sends.

For the test flags I could write one branch per flag as --test-away-ms has now, but five more would repeat the same parse and the same bound. All the test flags except --test-seed and --test-sending-most take a count of milliseconds, so I parse the value once with the 3,600,000 bound, in the if's init-statement, and enter a single branch when the name starts with --test- and the number is good. Inside it I pick the field by name: away, keep (TestKeeping), handshake (Admission.Handshake), hello (Limits.Hello), idle, and sending-most. Idle sets Limits.Idle and Limits.Dead to three times the value, so a client is pinged after one silence and dropped after three, matching the usage line. --test-seed stays above this branch because its bound is different.

A few edge cases need care. An unknown --test- name that does parse as a number must still be refused, so the inner chain ends in returning nullopt. A malformed number under a --test- name fails the ms check and falls through to the final else, which is also nullopt. The parse runs for every unmatched name, but that is only a wasted conversion. --test-sending-most is a byte count that borrows the millisecond bound, so it cannot go above 3,600,000 bytes. That is plenty for tests that want a small backlog.

The usage text has to grow to match. It gets the new flags with their defaults (64 per address, 20000 tables), the repeatable origin flag, and each test flag. The help column needs widening so the longer names still line up. The header comment at the top of the file lists the arguments too, so it changes with the usage.

Tests should check the following. A browser handshake from an origin not on the list is refused, and one with no origin or a listed origin is accepted. With --per-address 1, a second connection from the loopback is turned away. With --per-address 0, many connections pass. The tables cap is enforced. A short --test-idle-ms gets a silent client dropped. An unknown --test-foo and a non-numeric value both make the server refuse to start.